Offline scripts written for a table whose columns are only known from stored settings or the script table quote every value, numbers included: a number(…) column gets '1.50' and '-20.00'. When SQL*Plus runs the script, it converts those strings using the session's NLS_NUMERIC_CHARACTERS, so the same script can load wrong values or fail depending on the locale. Numeric columns should be written as plain number literals. The tests that check the written rows should expect exactly that.

When no connection is available, the destination options fill the offline table structure with field names and database type text only. Every column keeps the default string kind, so the statement builder quotes each value. kPeopleRows in this test pins that behaviour, with '1.50' and '-20.00' in quotes. The cause is that the structure never gets a field kind. My plan is to work out a kind from the type text wherever the offline structure is filled: in FillOfflineStruct on both paths, and in TakeColumnsFromSource. Timestamps, date, the number and decimal family, blob and raw, and clob each map to their kind, and everything else stays a string. A column whose source is boolean has to stay boolean so that it is written as 1 and 0 in its number(1) column. I prefer this to special-casing quoting in the writer, because the writer already writes values by kind.

In this test file I change the expected rows and the two checks that compare them. Ids and names stay as they are, dates keep to_date, the nulls stay null, and 1.50 and -20.00 become unquoted. I'll add a comment explaining the NLS dependency. Both EXPECT_EQ checks should print the joined values on failure, so a mismatch is readable. I'll also switch join to QChar(0x7c) so the separator is unambiguously a QChar. The table-set test shares kPeopleRows, so it covers the per-table script path too.